At a shot's first and last frames, where the window reaches one way only, dust removal sometimes treats the leading part of a moving limb (an arm or leg entering new ground) as dust and strips it out. The surroundings test that should recognise moving picture accepts the speck, because only the limb it grows from differs, and that is a small share of the ring around it. The limb's edge should be kept at shot boundaries just as it is in mid-shot frames, without weakening dust removal elsewhere. The public header's description of the surroundings criterion should match.

In BZ_OuKeepMovingObjects, a speck is marked as chained to moving picture if, for any slot in judgedBy, SurroundMoves finds that more than kMaxRingMismatch (15 %) of the pixels 2 to kRingReach from the speck, other specks aside, depart from that slot by more than GrainLevels. When bothSides holds, judgedBy is probably the frames either side. At a shot's first or last frame it is the two next frames on the side that exists. There a limb's leading part differs from every frame in the window, just as dust does, so the only evidence that it is picture is the limb it grows from. That limb covers only part of the ring, often less than 15 %, so the test fails and the limb edge is removed.

I prefer a lower threshold only in the one-sided case over lowering kMaxRingMismatch for every frame. Mid-shot, the frames on both sides already separate dust from motion, and a looser surroundings test there would let real dust in moving areas be kept. So SurroundMoves takes the share as a parameter, maxShare, and the caller passes kMaxRingMismatch when bothSides holds and a new kMaxRingMismatchAtEnd of 0.10 otherwise. The comparison stays strict (mismatched > maxShare * count), and count > 0 still guards an empty ring. The comment above SurroundMoves should explain why the end case is looser, and the header's description of BZ_OuKeepMovingObjects should add the 10 % figure. Any other caller of SurroundMoves needs a look, since its signature changes.

A test should use an end-of-shot window with a speck whose ring mismatches between 10 % and 15 %. That speck should be kept at a shot end and removed mid-shot. Rings at or under 10 % should still count as dust in both positions.